The open-PR badge in the sidebar asks GitHub for the current repository's pull requests even when nobody is signed in. The request goes out unauthenticated and gives a misleading count or an error. The badge should stay at 0 and send nothing while the user is signed out. Once the user signs in, it should fetch the count with their token. When the repository is reconnected, it should start again from 0 until the new count arrives.

Today the AppState poll test connects a repo whose origin points at acme/widgets. It waits for openPRCount to reach 3 and checks that the request asked for state=open. Nothing in the test ties the fetch to being signed in. The service side is changing so that a fetch with no stored token and no gh token sends nothing. The other tests now pin this in fetchFailuresGiveAnEmptyListWithAnError, whose "signed out" row expects an empty list, an error and no server requests. Once that holds, this test can no longer expect a count straight after connectRepo. It has to start signed out, show that the badge stays at 0, and then sign in.

After connectRepo, I drain GitService's thread pool and the posted events using the Settle helpers, so any fetch that was going to start has had its chance. Then I assert that openPRCount is 0 and that the fake server received no requests. Next I save a token through KeychainService and post AppNotifications::gitHubAuthChanged. That is how a sign-in reaches AppState, and it needs a look that AppState really re-fetches on it. I expect the count to arrive at 3, and the first request to carry "Bearer gho_badge" in its authorization header, so the keychain token is the one used. I keep the reconnect check, then delete the token at the end so later tests start signed out.